Repairing an archive from the recovery list is fragile when something goes wrong midway. Today the partial file is repaired in place and then renamed, so a full disk can damage the only copy of the data. The recovery entry is removed even when the reading report cannot be written, and a failure to save the recovery list goes unreported. A repair should either finish completely or leave the entry, its report and its partial file as they were. It should never replace a file that already has the final name, and every failure should be reported to the user.

`RepairRecoveryArchive` currently takes a mutable reference to the recovery entry and derives the partial file from `ReportFile` with a ".tmp" extension. It then calls one of the `Repair*Archive` routines, chosen by module type and archive index, which rewrite that partial file on disk. Next it checks that the final name is free and renames the partial file onto it, sets `ArchiveDone[k]` on the entry and writes the report. It deletes the entry and calls `SaveRecoveryFile` without looking at the result. Only after all of that does it say whether the report failed.

This order is the source of several problems. Because the repair happens in place, a full disk or a crash during the rewrite leaves the partial file half repaired, and that file is the only copy. The existence check and the rename are separate steps, so a file that appears in between can get caught up in the rename. The entry is marked done and dropped from the list whether or not its report was written. If saving the list fails, the list on disk still names an entry that is already gone from memory, and nobody is told.

My plan is to read the partial file into memory and repair the bytes there. A small `repairBytes` helper keeps the same dispatch as today. PWH uses the fixed-record repair. TRS uses the transient repair for archive 0 and the fixed-record repair for the others. VQM uses the container repair with the index. Everything else uses the flicker repair. These byte-level repair functions probably need to be added or exposed next to the existing file-based ones. The repaired bytes are then written whole under the final name through the project's `TSaveFile`, with an immediate sync and a target that must be new. The point is that an existing file is never replaced, and the partial file stays untouched until the new archive and its report have been written.

I considered keeping the rename and only re-checking before it. I rejected that because it leaves both the in-place rewrite and the gap between check and rename. The report and the list update go through `TReadingRecovery`, by resuming on the report key and calling `CompleteRepaired`. That way the report names the archive before the entry leaves the list, and the outcome comes back as a step I can act on. If the report is not written, I remove the new archive and keep the entry. If the list cannot be saved, the archive is already whole, so I remove the partial file and tell the user with the recovery-not-saved message. On success I remove the partial file and sync the folder. I also keep a const copy of the key, because the entry may be gone by the time I need it for messages.

A few edge cases need attention. If the partial file cannot be opened, the data stays empty and the repair fails, so the user sees the too-short message. It is worth checking whether that wording fits this case. If the commit fails, I choose the message by whether the final name now exists: the existing-file message if it does, the write error with `ErrorText` if not. The helper `repairFile`, higher in the file, also moves from `QSaveFile` to `SaveFileContents`, so its write errors carry the system's reason. `SyncFolder` probably now lives in the shared save-file code rather than in the archive code.

Tests should cover these cases:
- a full disk during the write leaves the partial file byte-for-byte unchanged and the entry in the list;
- a failed report write removes the new archive and keeps the entry;
- a file that takes the final name before the commit is not overwritten and produces the existing-file message;
- a successful repair leaves the archive under its final name, deletes the partial file and the entry, and writes a report that marks that archive as read.